Today only one copy of the program can run per user, even when two separate installations of it live in different folders. A second installation cannot start on its own because it finds the first one's lock. Each installation should run independently, one copy each. When the main window is destroyed, it should still spare every copy that legitimately holds an instance lock.

Right now NomePadrao returns "pravolt2019-" plus the user's id. The lock file and the local socket therefore share one name for the whole user, whatever folder the executable sits in. I want the name to also carry something from the installation. Embedding PastaExecutavel directly would produce a long name full of separators. So I take a SHA-1 of that folder path and keep the first 8 hex characters, appended after a "-". I also pull the shared "pravolt2019-<uid>-" part into a helper, so the same prefix can be matched elsewhere.

That split breaks a caller. The main window's destructor kills leftover PRAVOLT2019.EXE processes while sparing DonoTrava(), but DonoTrava now only knows this installation's lock. It would kill the running copies of other installations. So I add DonosTravas. It lists the temp folder for files matching the prefix with ".lock", chops the 5-character suffix to recover each name, and collects every nonzero owner. FinalizaProcesso must then accept a list of pids to spare, and its tests pass a one-element list.

Tests should pin down two things. Two different folders must give different NomePadrao values. DonosTravas must return the owners of locks held under several such names.